Importing a received exchange file should never write anything to disk, but today it can. If the file is a SQLite database in WAL mode, opening it, even read-only, can leave "-shm" or "-wal" files next to it, or next to the real database when the file is a symbolic link. A file whose `export` is an FTS3, FTS4 or FTS5 virtual table is also treated as a normal table and read through its module. Such files should be refused, or read without any change. Imported data must come only from a plain `export` table, and the source must stay byte-for-byte identical.

Right now `FichierLu::ouvre` passes the encoded path to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. It then turns on defensive mode, turns off trusted schema, triggers and views, and bounds value lengths. Read-only mode does not stop SQLite from creating or touching the shared-memory and WAL side files of a database in WAL mode. Those files land beside the database file itself, which is beside the link target when the file is a link. So importing a file a third party switched to WAL can write into a directory the user never chose.

To fix that, I open the file as a URI with `immutable=1`. SQLite then treats the file as unchangeable, and with no locking and no WAL handling it has nothing to create. I build the URI from `QFileInfo(chemin).absoluteFilePath()` through `QUrl::fromLocalFile(...).toEncoded()`, so spaces, accented letters and reserved characters are percent-encoded, and I add `SQLITE_OPEN_URI` to the flags. I keep `SQLITE_OPEN_READONLY` as well. Another option would be to copy the file to a temporary file first, and the file already includes `QTemporaryFile`. But that copies up to the size limit and still has to deal with the WAL state, while immutable mode solves it at the source. One effect of immutable mode is that content still sitting in an existing "-wal" file is not seen. For a received file that is acceptable, because we read what the main file holds.

The table-type check needs a fix too. A virtual table appears in `sqlite_master` with type "table", so the current `SELECT type FROM sqlite_master WHERE name = 'export'` accepts an FTS table. Reading it would then run the FTS module's code on data from the file. I switch to `PRAGMA main.table_list("export")`, whose third column gives "table", "view", "virtual" or "shadow". Only "table" is accepted, and the error message names the type that was found. The callback returns false after the first row, since one row is enough. As a second barrier, `sqlite3_drop_modules(db_, nullptr)` unregisters every module on the connection. Even if something slipped past the check, no module could read a virtual table.

Because modules are being dropped, I also stop using the table-valued `pragma_table_info('export')`. I use the `PRAGMA main.table_info("export")` statement instead, where the column name is at index 1 and no longer at index 0. I still need to confirm that the built-in pragmas keep working after the modules are dropped, but the statement form probably avoids the question. I also qualify `count(*)` and the main `SELECT` with `main.`, so the name cannot resolve to `temp` or any other schema. The rest of the reading path and the `quick_check` do not change.

Other places need to follow. The namespace header comment and the comment above `FichierLu` should say "immutable" and "nothing written, not even beside what a link points to" where they now say "read-only".

For tests, the hostile-files table should gain FTS3, FTS4 and FTS5 virtual tables named `export` filled with valid rows, each of which must be refused. A separate test should export a real exchange file, rename it, switch it to WAL, and check that its directory holds only that file. It should then place a symbolic link to it in the import medium and import through the command. The test should expect a success message and three imported records. Afterwards neither directory may contain anything beyond the database and the link, and the target's fingerprint must be unchanged.